The toolbar-list menu ID, 59392, is written out in two places: in the command-bar view that expands it into toolbar toggles, and in the main window's command table. If one copy changes, the other goes stale without warning and the list silently stops appearing. Both places should refer to one definition.

Today CommandBarsView::FillMenu walks a menu's controls. When a control's id() equals a file-local kToolbarListId of 59392, it adds each existing toolbar's toggleViewAction in that control's place and skips the rest of the handling for that control. The cmd namespace elsewhere has its own kToolbarList, also 59392, written as a bare literal. Nothing ties the two together. I'll define kToolbarListId once in the controls header, next to the status-bar pane IDs and kPaneStretch, with a comment saying what the ID stands for. The view then compares against controls::kToolbarListId, and cmd::kToolbarList is defined from that constant.

I'm keeping cmd::kToolbarList as an alias instead of removing it, so code that uses the command name probably doesn't need to change. That still needs a check. Behaviour should stay the same because the value is unchanged. A test should build a menu containing that ID and confirm it expands into one action for each existing toolbar.